The Playback singleton exposes playIndex, clipCount and the clipNameAt argument to QML as 64-bit integers, and QML has no 64-bit integer type. QML code reading, writing or passing these values should see plain numbers that behave as ordinary integers. The test double that stands in for the bridge must expose the same interface.

PlaybackBridge declares playIndex and clipCount as qint64 properties, and clipNameAt takes a qint64. QML has no 64-bit integer type, so these values do not map cleanly. The fix is to use int at the QML boundary. Widening on the QML side isn't possible, and the real values (a play position and a clip count) stay far below 2^31. I'll say that in a comment next to the properties. The underlying klonkel::playIndex and klonkel::clipCount() keep their own types. The getters narrow with static_cast<int>, setPlayIndex compares and assigns from an int, and the bounds check in clipNameAt casts names.size() to int instead of qint64. The index stays checked for both the negative case and the at-or-past-size case before it is converted to std::size_t.

PlaybackDouble has to mirror this exactly: property types, getter and setter signatures, clipNameAt, and m_playIndex. If it doesn't, QML tests run against a different interface than production. A test should check that QML sees playIndex and clipCount as ordinary numbers, that writing playIndex from QML records the call and emits the change signal, and that clipNameAt returns an empty string for -1 and for clipCount, with a name for valid indices.